The PEM block encoder and decoder are still written as exported C entry points. They return raw integer codes from the public export header, so the codec's core logic is tied to the external ABI. Other modules are moving to internal C++ operations that report typed statuses, and the PEM codec should do the same. Library code can then call it like any other internal operation, and only the export layer deals with the external names and numbers. Every input keeps the same outcome: no input, bad input, no room, or success, with the same lengths reported.

Today the codec's two entry points, EncodePEMBlock1 and DecodePEMBlock1, sit outside the tessera namespace as extern "C" functions with TESSERA_CALL. They return int32_t values such as TESSERA_PEM_NO_INPUT, TESSERA_PEM_BAD_INPUT, TESSERA_PEM_NO_ROOM and TESSERA_OK, all from exports/api.h. The namespace is closed early so these exports can follow it, and that is why they have to reach back with tessera::Encode, tessera::Decode and tessera::kDecodeTable. This is the last piece of this file that depends on the export header. The other modules I'm converting, such as the card-info, certificate and card-state code, now return the internal Result and Status types instead of TESSERA_ integers.

I'll turn both entry points into ordinary functions inside namespace tessera that return Result. They build it from Status::kPemNoInput, kPemBadInput, kPemNoRoom and kOk. I'll name them EncodePem and DecodePem so they read like the other internal operations. The namespace then closes at the end of the file, and the tessera:: qualifiers are no longer needed. The include changes from exports/api.h to cert/cert.h, which is where the declarations belong, since the certificate code is the natural consumer. I could leave the extern "C" functions here as thin wrappers over new internal ones. I won't, because the other modules are dropping their exports the same way. The mapping from Status to the old integer codes belongs in one place in the export layer. I still need to check that the export layer provides the EncodePEMBlock1 and DecodePEMBlock1 symbols and maps each status to the same number as before.

The logic itself stays as it is, and the order of the checks matters. In the encoder, a null or empty input returns no-input first, and a null length pointer returns bad-input. The need is 4 * (length / 3), plus 4 when there is a remainder, computed in 64 bits. If it exceeds UINT32_MAX, the reported length is set to UINT32_MAX and the result is no-room. Otherwise the need is stored, a room smaller than the need gives no-room, and only after that does a null output give bad-input. In the decoder, a null or empty text is no-input, and a length below 4 or a null length pointer is bad-input. The need is written back before the room comparison, and a null output with enough room is bad-input. The header comment promises that a size query with a room of 0 still gets no-room, and that holds because the room check comes before the null-output check. I'll reword that comment to use the new status names.

For edge cases, the key point is that the refactor must not reorder any check. Texts of 1 to 3 characters must still be bad-input and store nothing. The over-3-GiB encode must still set UINT32_MAX. The decoder must still write the need to the length pointer before it can fail on room or on a null output.

Beyond this file, cert/cert.h has to declare EncodePem and DecodePem. The Status enumeration has to contain the three PEM values alongside kOk. I also need to look at any internal callers that used the exported names or compared against TESSERA_PEM_* constants.

Tests should pin each outcome. Cover a null and an empty input, a short decode text, and a null length pointer. Cover a size query with room 0 returning no-room together with the exact need. Cover a null output with enough room giving bad-input, and round trips for lengths 1, 2 and 3 mod 3. A separate test at the export boundary should check that each status still turns into the same integer the C ABI returned before.